When a command ends, anything started from its completion still sees it as the running command. A command launched from the completion report has to wait behind the one that is finishing. A cancel that the code page issues as it is left (for example, when a disarm ended by a tag goes home) can only be waited for until a guard expires, so it gets refused. In addition, the finishing command closes the status popup even when a newer command has already put up its own text. A command started or waited for from a completion should run at once and keep its popup.

Right now succeed() and finish() report the end first (emit succeeded, onComplete, closeStatusPage) and call executeNext() last. executeNext() is the function that removes the command from s_pendingList. So while the completion signals fire, the finished command is still the head. If a handler executes another command, that command only queues. The cancel that exitPageActivity waits on cannot start, and the wait times out. In the disarm case the prompt's onExit therefore gets a refusal, and the cancel request goes out late. closeStatusPage has a related problem. Its test, isHead() or an empty list, still holds for the finishing command, so it closes the popup that the newly queued or started command depends on.

My fix is to call executeNext() before reporting completion in both succeed and finish. The command then leaves the list first, and a command executed from the report runs immediately. executeNext already defers the next command's start to the event loop, so the event that ended this command still cannot end the next one. Once the list order no longer says which command owns the popup, I will track ownership explicitly with a static QPointer, s_statusOwner. It is set in run() only when the descriptor has a non-empty status and the popup is actually shown. closeStatusPage acts only for its owner, clearing the pointer and then closing the page. A waiting command never owned the popup, so it leaves it alone. A completed command whose follower has already shown its own text no longer owns it either. Using a QPointer means a deleted owner reads as null rather than dangling.

The header comment needs a matching note. For tests, I want a command executed from another's complete signal to send its request within that signal, with its own popup text showing and the popup closed only after it ends. I also want the disarm-by-tag scenario, with the tag both accepted and refused, to show that the prompt's cancel is not refused and returns well inside the guard.